Invalidating a window with many overlapping child controls can take effectively forever. A child's invalidation passes its area on to the siblings stacked above it, each of those passes it on again, and the parent passes the same area to every child as well. With a pile of controls on one spot the work grows with every path through the pile. A dialog with forty controls in one place should invalidate at once, and each control should end up with exactly the update rectangle it would get today: the part asked for, or its whole client area when the parent is invalidated in full.

Today `Invalidate` clips the requested rectangle to the client area, unions it into `update`, and ORs in `erase`. It then calls `InvalidateSiblingsAbove`, which maps the area into the parent's client coordinates and walks the parent's children up to this window. After that it walks the window's own children, marks each overlapping one `frameDirty`, and recursively invalidates it with the area mapped into its client coordinates. Each of those recursive calls starts the same spreading again, so a sibling reached from three neighbours spreads three times, and each of those spreads fans out in turn. Nothing records that an area has already been handed on, so the cost grows with every route through the stack.

Within one top-level `Invalidate` nothing moves and nothing paints. Once a window has passed an area on, any later arrival of the same area, or of a smaller one inside it, can reach nobody new. I will count passes: a depth counter marks the outermost call, and that call bumps `m_invalidatePass`. Each window keeps `spreadPass` and `spread`, the area it has passed on in that pass. `Invalidate` still merges into `update` every time, but it only spreads when this pass has not yet covered the area. The spreading moves into a new `Spread` method. I keep `spread` as one rectangle and replace it only when the new area contains the old one. A union would claim that parts never passed on had been covered. A partly overlapping area therefore just spreads again, which costs some work but stays correct.

Stopping repeats in each window is not enough on its own. When the parent spreads to all its overlapping children, every child would still turn around and invalidate its siblings above, work the parent's loop is already doing. So `InvalidateSiblingsAbove` returns early when the parent's recorded spread for this pass contains the area mapped into parent coordinates. Both rectangles are in the parent's client space, so the comparison holds. The parent records its spread before its child loop starts, so siblings that loop has not reached yet are still covered when it gets there.

Smaller points go with this. I compute `ClientScreenRect` once instead of four times, and test a child for overlap before mapping its area. `RectContains` needs adding next to the other rectangle helpers in the header. The new members and the `Spread` declaration belong in the window manager class, and the spread fields belong in `Window`.

The test should build a top-level with forty children at one spot. It invalidates a small rectangle in the bottommost one and checks that every control's update rectangle is exactly that rectangle. Then it pumps, invalidates the parent whole, and checks that every control's update rectangle is its full client area. That checks the result is unchanged and that the call finishes at all.